In the Open-in menu, a program with a long name, such as "GNU Image Manipulation Program", loses part of its name in its row. The page is always the same width, so a longer name is cut off and the user cannot tell which program the row opens. Every program's name should show in full. The page should grow wider when a name needs the room, up to a sensible limit. A name that is still too long at that limit should continue on a second line rather than be truncated. Short names should keep today's page width.

Right now the list controller sets its preferred content size to a fixed listWidth across and rowHeight times the clamped row count down. Each cell's textLabel gets the program name with no changes to its line settings, so it probably stays a single line and truncates. Nothing about the names goes into the width, and that is why long names get cut.

My plan is to measure the names before the size is set. I will add a static widthForApplications that fills one UILabel with each name in turn and takes the widest sizeThatFits width. That label needs the 17-point system font, which I believe the cell's own label uses; I still need to check that against UITableViewCell, since a mismatch would make the measurement wrong. The row width is then the name plus the icon (iconSide), with UITableViewCell::contentMargin on the left, between icon and name, and on the right, rounded up with ceil. I will clamp the result between listWidth and a new maxListWidth constant. Because listWidth is the lower bound, short names keep the old width.

Widening only the page is not enough, because a name can be wider than maxListWidth. For that case I will set the cell's textLabel to two lines with word wrapping, and rowHeight should hold two lines. I looked at two other options. Letting the page grow without a limit could produce a popover wider than the screen. Shrinking the font for long names would make rows look inconsistent. An empty application list gives a widest name of zero, so the width is only the margins and icon and clamps to listWidth, which is fine. The header comment also needs to describe the new behaviour.

The test should use a mix of names: one of medium length, one short, and one far too long. It should check that the width is greater than listWidth and no more than maxListWidth, and that a short name alone gives exactly listWidth. After layout, it should check that no row is truncated, that only the very long name takes two lines, and that the text fits inside the label's bounds.